When OK is pressed in the parameter generation dialog and a value fails its check, the error message appears and then the dialog jumps: it switches to the tab holding the faulty field, expands that field's panel and moves focus into it. Users find this disorienting. After a failed check, the dialog should show only the message and leave the current tab and focus as they were.

Today Btn_OKClick calls m_editor.accept(). If that fails, it reads m_editor.lastCheck() and passes check.control to focusControl. focusControl looks up the page with pageOf, switches CT_BusSelection to that page's tab, uncollapses the panel from panelOf, scrolls the widget into view and focuses it when it is visible and enabled. The jump comes from this recovery step, not from the validation itself. The message is probably shown inside accept, because the test still expects a single error-icon message. So dropping the recovery step leaves the message behavior unchanged. I could keep the tab switch and skip only the focus, but the request is that nothing moves. Removing the whole path is simpler than gating it.

I'll take out focusControl, its declaration in the header and the collapsible_panel_widget include that only it used. pageOf stays because other code may still call it, which I need to check. I'll update the class comment. The failing-check test should switch away from the faulty field's tab, click OK and then assert that the tab index is unchanged and that focus is not on the faulty control, alongside the existing checks for the message, the dialog staying visible and no file being written.